When only small parts of the capture overlay are repainted, the size labels are still drawn in full every frame. The width and height labels, with their dimension lines and ticks, each cost a good part of a frame, which makes dragging sluggish. Pieces that fall outside the repainted areas should be skipped, and the result should look the same.

Right now PaintSizeLabels draws both dimension labels through DrawDimension. Each one draws its text box, every segment of its line and every tick, whatever part of the window is actually being repainted. The caller in CCatchScreenWnd::PaintOverlay already has the frame's repainted rectangles, so I can pass them in. I'll add an optional pointer to a vector of client-coordinate RECTs, defaulting to nullptr, so every other caller keeps drawing everything. That means the header now needs vector. I'm testing each piece separately rather than the label as a whole, since a long dimension line can cross a dirty area while its text box stays clean.

The bounds test has to be generous. Pens and glyph overhang reach a little past the geometry, so I grow each area by a small margin. The text also runs 3 pixels past its box, so I widen the box by that much. Segments can run in either direction, so I normalise them with min and abs. The return value keeps its meaning: it reports whether the read-out was big enough to draw, even if it touched no repainted area. A test should check two things. Passing no list draws everything as before. A repainted rect that misses a label means that label's text and lines are skipped.